When connecting to Claude Code fails because of a filesystem problem, such as a file sitting where a folder under the home directory is expected, the settings view should say which path failed and the system's reason, shown in red. Clicking connect again once the problem is fixed should clear the message.

The test fixture already checks that a failed connect shows why and that a later success clears it, so the view has a status line, a button and an error line. What I need is a filesystem failure that produces a useful message. Creating the directory tree under ~/.local/share/vesk/ClaudeCode probably throws a filesystem error, and its default text is not a clean "path: reason". I want the message to read exactly as the failing path, then a colon, then the system's reason, for example ".../.local/share/vesk/ClaudeCode: Not a directory". The red colour should come from the kit palette, not a hard-coded colour. The code that catches the filesystem error and builds this message still needs a look.

The test puts a plain file at ~/.local, clicks, and checks several things. The state stays "Not connected". The last shown text is exactly that path and reason. The error line's WindowText colour is kit::palette::red. It then removes the file, clicks again, and expects a connected state with only three shown texts, meaning the error line is gone.